Tests that start the window as a separate process run it with the user's real configuration. Now that the window remembers its size and recent files, a test run can read stale user state and overwrite the user's own settings. Each test run should keep this state apart from the user's.

The helper startWindowProcess launches the program offscreen with the auto-close flag set, and uses the program's folder as the working directory. Any settings the window saves therefore land in the user's normal configuration location. The window now keeps its geometry and a recent-files list there, so a test process inherits whatever the user last did. It can also leave behind entries the user will see later. The in-process tests can redirect storage with QSettings::setPath, but that call has no effect inside a child process. For the child, the environment is the lever I have. Setting XDG_CONFIG_HOME to a config folder beside the program probably redirects Qt's settings on Linux without any change to the window code. I compute the program's folder once and reuse it for the working directory.

This is probably enough only on platforms that honour XDG. The folder persists beside the program, so back-to-back runs share it, and a restart test in one run can still see the state it wrote itself. A test should check that after a run the user's configuration is untouched, and that a second launch reads the recent files the first launch wrote.